The workbook model stores every text as Windows-1252: cell texts, formulas, sheet names and defined names. Any character outside that code page becomes "?" as soon as a file is read. As a result, the calculation engine, which works in UTF-8, never sees the real characters. A formula or name that holds such a character is computed on a corrupted form. The model should keep texts as UTF-8 all the way through, and the conversion to Windows-1252 should happen only where the Excel-facing interface hands text to the macro code. The warning about characters that cannot be held should still be given.

Today the reader narrows everything to Windows-1252 as it builds the model. TextOf, the shared strings handler and the formula store all call ToCp1252, so a cell's text, its formula, the sheet name and the defined names are all held in that code page. The code that builds a CalcRequest then widens each of these back with FromCp1252. This covers ValueOf for text cells, NamesOf for a name and its formula, and CalcRequestOf for the sheet names and the pending formulas' bodies. The round trip is lossy: whatever Windows-1252 cannot hold arrives at the engine as "?".

Once the model holds UTF-8, every FromCp1252 in this file becomes a plain copy. ValueOf passes cell.text through. NamesOf takes n.name and n.formula as they are. CalcRequestOf pushes sheet.name and uses cell->formula.substr(1) unchanged.

There is a risk in converting here instead of at the model's edge. The size checks in NamesOf, against kMaxDefinedNameBytes, kMaxFormulaText and kMaxDefinedNameText, run on the converted strings, so they were always measured in UTF-8 bytes. Nothing changes there, except that a name with non-Windows-1252 characters now counts its real bytes rather than one byte per "?". The textBytes sum in CalcRequestOf adds up model sizes directly, which are now UTF-8 bytes too. That is probably what the budget meant, but it is worth a look.

The narrowing moves to the Excel-facing layer, which converts with ToCp1252 and FromCp1252 in Formula, Value, SetValue, Copy, Find and ActiveSheetName. The cell budget counts characters rather than bytes and cuts texts on character boundaries. The reader still records the first lost character so the warning stays.

A test should read a workbook whose cell text, sheet name and defined name hold a character like U+03A9. It should check that the CalcRequest carries the exact UTF-8, and that the macro-side Value still reads "?".